When an enclosure is shown, SES control pages set identify indicators and then set them back to learn which elements have one. Today the emulated host treats every pass-through that may write as able to change the whole machine, so these round trips take the full change path. The wanted outcome is that the host can tell, before running a pass-through, how far it would reach. Commands that read, or that the device refuses, should reach nothing. A control page that only touches identify indicators should be handled as an indicator change, held until the command ends, rather than as a state change.

Today executeScsiPassThrough copies the CDB and asks model.enclosureAnswers().device for the device at the target and LUN. It returns kFwNoDevice when nothing is found, resolves the Target with targetOf, and returns kFwDeviceFailed when refuses says so. Only after that does it dispatch to sesCommand or safteCommandOf. The host's only earlier signal is requestMayChange, which reports only whether a request might write. A writing pass-through of any kind therefore looks like a state change, even when all it does is flip an identify indicator that a show sets and then sets back.

I need a second entry point, scsiPassThroughReach, that does the same lookup without executing and returns a MachineChange. The lookup and refusal checks have to match executeScsiPassThrough exactly, or the two could disagree about whether a command does anything. I will put them in one local helper, reached, which returns the Target together with a refusal code (zero meaning none). Both functions will use it. executeScsiPassThrough keeps its present results: the same codes for no device and for refusal, and the same SES or SAF-TE dispatch. The helper takes json& only because targetOf does. The reach path must not write anything through it, and that is worth confirming in targetOf and in the Device& that device() returns.

The reach rules follow the header comment I am writing. If scsiCommandReads is true for cdb[0], the answer is None before any lookup. A missing or refusing device is also None, since execution would change nothing. An SES target goes to sesCommandReach, which has to work out from the control page whether only the identify indicators would move, or more. For SAF-TE I return EnclosureElements on kWriteBuffer and None for everything else. I still need to confirm that no other non-reading SAF-TE command changes elements, or that branch will undercount.

Indicator places have to be resolved outside this file too, in indicatorOf, setIndicator and sesCommandReach. So enclosureList and hasSubEnclosures leave this anonymous namespace for a shared place. modeOf and locate keep calling them unchanged. I will also swap the find_if in locate for a helper, enclosureBehind, that returns the enclosure behind a port or null. The index then becomes encl minus &list->front(). That is only valid because a non-null result means the list is non-empty, so it depends on enclosureBehind returning a pointer into that same array.

Callers change with this. requestReach in the driver layer returns None when requestMayChange says no. It returns State for anything that is not a newer-family firmware pass-through of kScsiPassThroughOpcode, including buffers too short to parse. Otherwise it passes the command and data spans here. EmulatedHost::deviceIoControl will take the lock only when faults are live, or when the reach is beyond EnclosureIndicators. FirmwareResult carries the indicators that were set, noteFirmwareChange moves them into DriverOutcome, and controllerIoControl holds them until the command ends.

Tests should cover each case. A reading CDB reaches None. A pass-through to a missing target, or one the device refuses, reaches None and executes with the matching controller code. An SES control page that sets only identify indicators reaches EnclosureIndicators and runs without the lock. A page that also changes other settings reaches further. A SAF-TE WRITE BUFFER reaches EnclosureElements. Most important, for each of these the reach must agree with what executeScsiPassThrough then actually reports changing.